In the field-of-view projection test, the `glGetUniformfv` call that reads back the `view_proj` uniform is wrapped across two lines even though it fits on one. This breaks from the rest of the file's formatting and adds noise when reading the test. It should sit on a single line, with no change in behaviour.

The test `FieldOfViewReachesTheProjectionOfEveryProgram` loops over several programs, including `programs.sky` and `programs.lanternFree`. For each one it reads the `view_proj` uniform into a 16-float array. It then checks that element 5 is near 1.0, which is 1 / tan(45 degrees), and that element 0 is near 720/1280. The readback call is split so that `uploaded` sits alone on a continuation line. That split was probably made for a narrower column limit than the project now uses. The joined line fits the current limit, so the formatter would keep it on one line.

I will only join the call. The arguments, the uniform name, the tolerances and the messages stay the same. The loop still keeps `name` from `program->id()` but calls `program->id()` again inside the call. Switching to `name` would be a separate cleanup, so I am leaving it alone. No other code depends on this, and the test's assertions are unchanged.